When an aircraft file or a legacy record holds a bad wing count or trapezium count, the error message shows a number the program worked out, not what the file actually says. For legacy records it is wrong in another way: it speaks of a section count that is one higher than the stored trapezium count, a figure that appears nowhere in the file. Users cannot find the faulty entry from such a message. The message should quote the offending value as it stands in the file, kept short and readable. Legacy records should get their own wording about the trapezium count.

Today `checkStagingRecord` passes only parsed integers to the error factories. `wingCountRange` and `legacyWingCount` receive `record.wingsCount`. A bad trapezium count always goes through `sectionCount(path, w, trapezia + 1)`. That `+ 1` fits the aircraft file, where the tag reader stores `wingsections` minus one as `trapezia`, so adding one gives back the section count. The legacy reader stores the trapezium count directly, so for a legacy file the message names a section count that is one too high. It also describes a quantity the legacy layout does not hold. On top of that, whatever `readField` makes of malformed text is probably not what the user typed, so a message built on the parsed integer can hide the real problem.

My plan is to keep the raw text next to each value at read time, in `wingsCountText` and `trapeziaText[i]`, and pass it to the factories. I add `shownValue`, which trims spaces and tabs from both ends, converts the text from Windows-1252 so the message stays valid UTF-8, and cuts anything over 40 characters, appending an ellipsis. Quoting the whole line could make a dialog unreadable, and re-formatting the integer would lose exactly the information the user needs. Empty text, for example a blank line, falls back to the formatted count inside the error. For legacy records I add a separate `legacyTrapezia` error that carries the stored count unchanged, so the `+ 1` applies only to aircraft files. I also restructure the loop with an early `continue` to keep the two branches readable.

Several other places must change along with this. The record needs the new text fields, `FileError` needs a `text` member and the new factory, both readers must fill in the text, and the language table needs wording for the legacy trapezium message. Tests should cover these cases: a legacy record with too many wings shows the wings line as written; a legacy trapezium count out of range reports that count with no added one; an aircraft file with bad `wingsections` quotes the tag value; padding is trimmed; a value longer than 40 characters is cut with an ellipsis; non-ASCII Windows-1252 bytes come out as correct UTF-8; and a blank value still shows a number.